Both benchmark programs measure each phase, or each file, in a fresh copy of themselves, and each carries its own copy of the code that restarts the program and collects what it prints. The two copies have already drifted: one gives up when the pipe cannot be made, and the other goes on regardless. There should be one shared way to do this, so that both benchmarks behave alike and stay that way.

Today `Phase` and `Measure` each find their own module path with `GetModuleFileNameW` and quote it in front of their arguments. Each makes an inheritable pipe and keeps the read end from being inherited. Each starts the child with that pipe as stdout while it shares our stderr, drops our write end, reads until end of file and waits for the child. The only differences are the words after the program name and whether `CreatePipe` failing is checked. `Measure` returns false then, while `Phase` carries on with handles that were never made. I'll move this into one inline function in the `bench` header that already holds `StartQuiet`, which is probably meant for launches that don't need output. The new function takes the words already quoted by the caller and appends to a string, returning false when the pipe or the process can't be made. Each caller keeps its own quoting and its own `sscanf` parse.

Closing our copy of the write end before reading still matters. Without it `ReadFile` never sees end of file. The child's exit code stays unchecked as before, so a crashed phase only shows up as a failed parse. Both benchmarks need the include. A check worth keeping is that both still run and print their figures as before.